If the link thread is destroyed while a sensor search object still exists, the search object keeps a dangling pointer to it. Destroying, cancelling or restarting the search then touches freed memory, and a search that was running never reports that it finished. The search object should survive its link thread going away: a running search should end as cancelled, and later calls should be harmless.

Right now SensorSearch holds a raw LinkThread pointer. The destructor calls link->cancel() and waits on channel->jobReturned whenever channel->jobRunning is set. cancel() calls link->cancel() whenever running is set. None of this checks whether the thread still exists, so if the LinkThread dies first, each of these paths dereferences freed memory. A search that was in flight also never gets its finished() signal, because the destroyed thread never completes the job. I'll make the member a QPointer<LinkThread>, which means the header has to include linkthread.h in place of the forward declaration. I'll also guard the destructor, cancel() and start() on link being non-null, so that start() returns false once the thread is gone.

For the in-flight case, I'll connect to the thread's destroyed signal. If running is set, the handler sets outcome to Cancelled and calls finish(). Skipping the wait in the destructor when link is null is correct: a link thread that has already gone has either let the job finish or dropped it without starting it, so there is nothing left to return. Tests should cover three things. Deleting the LinkThread mid-search should emit finished with Cancelled. Destroying the search after its thread is gone should not hang or crash. start() and cancel() should be no-ops afterwards.